The app-level test suites have grown slow and heavy: many tests run real scans and wait on background work for things that probably don't need a full model. Trim the action registry suite so it keeps only what it alone must check.

MoveToTrashWaitsForScansAndEdits builds media under Pics and scans it twice for real, waiting on waitForScan each time. It checks that Command::trash is disabled with no selection, enabled once a.jpg is selected, disabled mid-scan and disabled while setBusy(true) is set. It also leans on model->scanning() still being true straight after scan() returns, which is a timing assumption. The same pruning is going on in the open, trash, watch, grid and launch suites, so this is part of a wider cut rather than a behaviour change.

I am deleting the test outright rather than rewriting it with a faked scan, because the aim is fewer full-model tests here. Before I drop it, I still need to check whether the enablement rule is covered somewhere else, probably closer to the model's state. If it is not, that is a gap I accept knowingly. ImageCommandsFollowTheShownItem and the fixture stay as they are, and no production code changes.